The decoder benchmark keeps its own private copy of the landing clock, the millisecond conversion and the percentile helper, while the shared bench support already has a landing clock and helpers. The two copies can drift apart and are already inconsistent. The private clock, when nothing sits behind it, copies a picture only when it is exactly 1920×1080 at 4 bytes per pixel, so the "layer alone" figures silently leave out the copy for any other size or stride. I want this benchmark to use the shared support, and the layer-alone path must still pay for a full picture copy, as an instance would.

Today this benchmark defines its own LandingClock. It stands in front of a session's delegate, or alone when there is none, and records a timestamp per picture under a mutex and condition variable. waitFor(index) blocks up to ten seconds until more than index pictures have landed, then returns that picture's time. Next to it sit a local milliseconds helper and a Figures::percentile that sorts the latencies and indexes at min(size-1, p·size). The shared bench header already declares a LandingClock with the same role, so this file duplicates it. The duplicate also hard-codes kWidth and kHeight only to size its scratch buffer.

The real defect is in the no-delegate branch. It memcpys only when bytesPerRow·height equals 1920·1080·4. If the clip has another resolution, or the decoder pads rows so the stride is wider, the copy is skipped with no message. LayerAlone then times decode without the frame-buffer copy, which makes it look cheaper than ThroughThePlugin for a reason that has nothing to do with the plugin. I would rather remove the private class than patch it, so I am moving that behaviour into the shared LandingClock. With no delegate behind it, it copies bytesPerRow·height bytes from the buffer into a member vector, whatever the size, before it takes the lock and stamps the time. That keeps the copy inside the measured interval, as before. Using assign on a vector that persists means the storage grows once and is reused while the picture size stays put, so only the first picture pays for allocation. That is close to an instance's fixed frame buffer. The header needs <cstdint> for the uint8_t member. Its comment should say the clock copies pictures itself when it stands alone.

An alternative is to keep the local class and just drop the size check. But that leaves two clocks whose waiting semantics can diverge. The shared one is what other benches already rely on, so converging here is cheaper in the long run. In this file, Path::clock_ and both constructors switch to the shared type. Clock and milliseconds come from the shared namespace. percentile forwards to the shared helper. The now-unused condition_variable, mutex and cstring includes and the size constants go away.

The shared clock waits by count, not by index, so every call site shifts by one. The per-frame path waits for pictures_ + 1, and the burst loop waits for pictures_ + landed + 1. I need to confirm that waitForCount returns the time of the n-th picture and not the most recent one. In burst mode, several pictures may land between waits, and taking the latest would distort the last timestamp. I also need to check its timeout against the old ten seconds. A shorter one would turn slow first frames into drops.

For percentile, I still need to check that the shared helper uses the same index rule, so reported p50 and p99 do not move just from the refactor. I also need to see how it treats an empty vector. The old code would underflow on size()-1 if every frame timed out, and I should not carry that over. The shared milliseconds should use the same double-millisecond conversion.

To verify, I would run the layer-alone path on a clip whose size or stride is not 1920·1080·4 and confirm the copy now happens and shows up in latency. I would confirm frame counts and drops match between modes after the index-to-count change, and that burst pictures_ still resynchronises from count().